Test and source files include project headers by bare names such as "RunLoop.h" or "web/WebView.h". These only resolve because of a long list of include directories, and names from test support, app code and platform code can collide or confuse. Headers should be included by paths that name their layer, so each include says plainly where the header lives.

Right now this test pulls in ClosedPort.h, FakeJavaScriptEvaluator.h, LoopbackHTTPServer.h and RunLoop.h as bare names, plus notifications/, ui/ and web/ headers as partial paths. Which file each one resolves to depends on how the include search paths are ordered. The same is true in the other tests, in the support sources such as ClosedPort.cpp and LoopbackHTTPServer.cpp, and in app code like the WQNotificationCenter implementation. I want each include to start from the repository root: tests/support/ for shared helpers, tests/app/ for app-specific fixtures, app/ for notifications, web, settings, config and media, platform/ for foundation, ui, web view and system, and kit/ for the shared utilities.

I am choosing a full sweep over adding more include directories, because more directories would keep the ambiguity in place. The build files probably need the repository root on the include path, and possibly the old per-directory entries removed, so that stale bare includes fail to compile instead of resolving silently. That still needs a look. Any header that includes siblings by bare name needs the same treatment. Behaviour should not change at all. The check is simply that every target and test builds and passes with only the root include path in place.